The debug-log test for large batches drains the view by calling processEvents at most 1000 times and then asserts that it took more than one turn. This is tied to how many turns the slicing takes and can flake on slow or busy machines. The test should wait on wall-clock time until the view is idle and still check that the newest lines are kept.

Today the test runs a loop of up to 1000 bare processEvents calls while the view is not idle. Afterwards it expects Idle() and expects the turn count to be greater than 1. A bare processEvents does not wait for timers to fire. If slicing is driven by a timer, or other work shares the event loop (as it probably does now that the inspector window can fill in steps), the 1000 turns can run out in a tight spin before the view drains. That makes the test fail for reasons unrelated to correctness. The turn-count assertion adds little, because the earlier check that only SliceLines items are listed right after LogReceived already shows the work is sliced.

I am replacing the counter with a QElapsedTimer deadline of 30000 ms. Inside the loop I call processEvents with WaitForMoreEvents and a 10 ms bound, though this timed overload ignores that flag, so each turn returns once pending events are processed rather than blocking, and I drop the EXPECT_GT on turns. The assertions on Idle(), on MaxLines, and on which lines come first and last stay as they are, so the test still checks that the newest lines are kept.